The binding tests for the main window's options do not cover the Searchable PDF format. That leaves two things unchecked: a stored Format value of " 4" should load and show as "Searchable PDF", and choosing it should store " 4". Like any PDF, it should also keep "Allow multiple pages" and the duplex setting enabled. Without these tests, a regression in the new format's wiring could go unnoticed.

The main-window binding tests already check stored values loading by position, and that Format changes run the availability rule for AllowMultiplePages and DuplexSetting. Neither test touches the Searchable PDF entry. In StoredValuesLoadByPosition I'll store Format as " 4" next to the other stored values. After Loaded(), I'll expect ShownText for Format to read "Searchable PDF". That pins the index-to-label mapping, so a reordered or missing combo entry would fail. The " 4" matches the index the scan tests set for Searchable PDF.

In the availability test I want the rule to treat Searchable PDF as a PDF. I'll first select PNG, which probably disables the multi-page options, then select Searchable PDF. This way the test proves the options are re-enabled by the switch and not merely left as they were. I'll check that the stored Format value is " 4" and that AllowMultiplePages and DuplexSetting are enabled. I won't assert the checked state, since the lines don't tell me whether reselecting a PDF restores it. The rule itself probably needs a look to confirm it counts index 4 among the PDFs.